When a station is first pointed at a results server, `results sync --all` still leaves behind every run recorded before the server existed. Only new runs reach the server. The `--all` option should queue every local run that is not queued yet, so that the station's earlier history gets uploaded too.

Today the sync command ignores its options and goes straight to taking in kept results and pushing what is in the outbox. Runs land in the outbox only as they are recorded, probably only while a server is configured. Runs made before that never get queued, and nothing can queue them afterwards. The store already has `queued` and `unqueue`. I want a store method that queues everything missing in one step. A single INSERT ... SELECT from runs, excluding run_ids already in outbox, does it without looping over runs in C++. It leaves existing outbox rows alone, so their attempts and last_error are kept. New rows start with attempts 0, an empty error and one shared queued_at timestamp. The method reports how many were added via `db_.changes()`.

The CLI calls this only when `o.all` is set and a server is configured, and prints a count only if some runs were added. If opening the local database or the insert fails, it reports the error and exits with failure. A test should confirm that runs already queued are not duplicated and keep their attempt counts, and that a second call adds 0. It should also check that a store with no runs succeeds and adds 0.